Two of our benchmark programs each carry their own copy of the same model start-up routine. It opens the store, loads system types, factory groups, tech, names and records, and installs the app hooks. The only difference between the copies is where the store path comes from. Any change to the start-up order has to be made twice and can drift. I want a single shared start-up that both benchmarks use, with unchanged behaviour.

Both benchmarks define a local model_ready. It sets the store path and opens the store. It loads system types and runs factory_init, then builds the distance table. It acquires the params factory group, resolves load groups and loads tech. Then it gets and clears the game, loads name lists and records, and installs the app hooks. It reports success as a bool and hands the game back through an out parameter. One copy takes the path from Options::store and the other from ASTROVANE_BINARY_DIR "/store.dat". Otherwise the sequence is identical.

I'll move it into a shared bench_model header and source as bench_model_ready(const char *store_path). It returns the Game pointer, or null on any failure. The old bool plus out parameter existed only to signal failure, and a null game says the same thing more simply. Callers keep their own failure handling: play returns "model did not load", and the Google Benchmark case calls SkipWithError. Passing the path as a plain C string lets one caller use o.store.c_str() and the other the compile-time path. The step order must stay exactly as it is, including distance_table_build coming before the factory group work. Both benchmark targets will probably need the new source added in the build files, and the now-unused includes in each file deserve a check. A check worth adding: a bad store path gives null, and a good one gives a cleared game with the hooks installed.